The test helper that records the Options dialog's reactions reads each preference's label from a fixed array indexed by the enum value. If a PrefFlag or PrefLists value comes in beyond the known names, the lookup runs past the array's end. The recorder should stay well defined for such values and report them by number, so that an unexpected reaction shows up as a readable test failure rather than as undefined behaviour.

Right now RecordingReactions::showPart and setListStyle each keep a static array of names, three for flags and four for list groups, and index it with static_cast<int> of the enum. Nothing checks the bound. So if the dialog reports a flag or list group the recorder has no name for, for example a value added to PrefFlag later, or one that the kTabs table passes along, the read goes out of bounds. A recorder in a test should never be the thing that crashes. It should write down what arrived so the expectation comparison can point at it. I am not sure how many enumerators the enums have, so I don't want a bound that assumes a count.

I'll add one private static helper, named, which takes an initializer_list of names and the integer key. When the key is smaller than the list's size it returns the name. Otherwise it returns "preference %1" with the number. Both callers can then pass their names inline, which removes the duplicated array-and-index pattern. The comparison is an exact less-than against the size, so the last known name still resolves and only keys at or past the end fall back. Negative keys aren't guarded, but enum values cast from these types are presumably non-negative. The " shown"/" hidden" and " large"/" small" suffixes stay the same. Existing expectations should keep passing unchanged, and I need the initializer_list include.